The news ticker drifts slightly faster than its set pace. After a step's work, the pause before the next step comes out a little short whenever that work takes a fraction of a millisecond. Each step should take at least the intended step interval, so the scroll speed stays steady.

In TickerLoop, after the text for the next label is built under textLock_, the loop sleeps for the rest of kStepMs. It measures elapsed against t0 at the clock's native resolution, then casts the difference kStepMs minus elapsed to milliseconds. That cast truncates, so any sub-millisecond part of the work is dropped from the pause. A step that costs half a millisecond sleeps half a millisecond less than it should. When the work comes just under kStepMs, the remainder truncates to zero and the step barely pauses. Since every step moves the text one pixel, this probably makes the scroll run fast.

I will truncate the elapsed work to whole milliseconds first, then subtract it from kStepMs. That rounds the pause up, so a step never finishes early. I will sleep only when the remainder is positive, which covers work that takes kStepMs or longer without an unsigned wrap. Keeping duration_cast and not using a floating-point duration keeps msleep's integer argument simple. The terminate_ check and the blocking TickerStep call stay as they are. The header's description of the ticker thread still mentions TTickerThread by name and needs rewording. A test with a controllable clock should show that fractional work leaves a full step's pause and that overlong work causes no sleep.